The window, batch row export and command line each decide on their own how a payload becomes a symbol: the logo's minimum-version rule, Kanji mode and ECI are set in different places and can disagree, since a shared encoder keeps whatever settings were last put on it. All three should produce the same symbol from the same settings, through one shared path.

Today the composition namespace does more than compose. It also encodes. EncodeSymbol applies MinimumLogoVersion: it tries version 3 when a logo is carried and the version is automatic, then falls back to a free choice. Its UTF-8 overload turns AllowKanji off, EncodeMatrix repeats that rule for vectors, and Generate strings it all together. RowOutput calls the raw-pointer EncodeSymbol without touching AllowKanji, and sets encoder.Eci on the worker's shared encoder before each row. The CLI has its own SymbolToDraw that copies the logo rule, then encodes a second time into a picture for composing. That is three copies of one rule, plus mutable encoder state that leaks between callers. A row could probably inherit Kanji mode from whatever last used that encoder.

I'm pulling encoding out into SymbolJob. A Request carries the payload, version, level, mask, allowKanji, eci and withLogo, and Make and Encode apply those settings on every call. That leaves SymbolComposition with Compose and the notice only. Its header then no longer needs cstdint, optional, or the clsQRCode and QRSymbol forward declarations, and the .cpp drops clsQRCode.h. Every former caller needs a look: the window probably uses Generate, and RowOutput and the CLI move over to Request. Tests should pin down a few cases. An automatic version with a logo yields at least version 3. A payload too large for version 3 still fits at a larger version. An explicit version is kept. Kanji stays off for batches whatever the encoder was set to before.